Looking up block definitions by number always goes through a binary search over a sorted table. In real drawings, blocks are numbered densely (0, 1, 2 ...), so that search is wasted work on every reference. Dense numbers should be looked up directly. Spread-out numbers from untrusted files must stay on the sorted path. The rule that the first definition of a number wins must not change.

Today FirstByNumber::Seal sorts the entries and drops duplicate numbers, keeping the first. Find then runs a lower_bound over the result. A hash table was ruled out because hostile numbering could push every number into one bucket. I keep the sorted table. After sealing, I build a direct index, dense_, when it is cheap: that is when the largest number is at most twice the entry count plus 64. Each slot holds one plus the entry's position, and zero means none. I pick this over a flat number-to-value array so that Find can still return a pointer into entries_, whose value field has kept first-definition order since Seal ran. Find uses the direct index when it is present. Out-of-range numbers, including UINT32_MAX, give nullptr. Otherwise Find falls back to the binary search.

I'll widen the bound check to uint64_t so that a large entry count can't overflow. In the header I'll add the member and update the comment. The test should cover both modes. With step 1, every number is added twice, and the first value must win. With a large step plus a UINT32_MAX entry, the table must take the sparse path. The test should also check misses past the end and in the gaps, and that UINT32_MAX is absent in dense mode.